Physiological regression spends most of its time fitting and correcting voxel by voxel, all on one thread. It also holds each slice's samples as floats, which doubles memory and memory traffic over the 16-bit data it reads. I want the regression per slice to be faster. It should be able to use a second processor when one exists. The fitted values, unfit voxels and corrected 16-bit output must stay bit-for-bit the same as today, with or without the extra thread.

Today fit_slice takes the slice as a float array of nframes rows of npts samples. correct_frame turns one frame at a time into saturated 16-bit samples, working from a float row of that frame. Unfit voxels are only flagged in an unsigned char vector with a count. I am following what the phase-correction code is doing. There the store keeps the samples as sample_t, because each one converts exactly to the float the fit uses. Voxel blocks are shared with a second thread, and frames are prepared in batches. So here too fit_slice should read sample_t data. It should also accept an optional SliceHelper from workers.h, defaulting to nullptr so that existing callers keep single-threaded behaviour.

correct_frame becomes correct_frames over a range f0..f0+nf-1, taking the whole slice, so that each voxel's coefficients serve several frames while they are in cache. Frame f0+k goes to out+k*npts. SliceFit gains unfit_voxels, holding the unfit indices in ascending order. That lets the correction restore them as read without scanning every voxel's flag.

Callers in the regression driver and any tests using correct_frame need updating, and the implementation file has to follow the new signatures. Splitting voxels between threads must not reorder any voxel's own sums. A test should compare a large slice, more than one block and not a multiple of a vector width, with and without the helper, against each voxel fitted alone. It should check betas, the unfit set and the corrected frames, both in batches and one frame at a time.